Keyboard use still has gaps across the windows. Many buttons and menu titles have no access key, so Alt plus a letter does nothing and a screen reader announces no shortcut. The login and combination-wheel windows do not open on the control a user would expect to start from. In a window too small for its content, Tab can land on a control that is scrolled out of sight, including the first control reached inside a scrolling area. Every button and menu should carry a unique access key in the Japanese style. Windows should open on their first control, and the focused control should always stay visible.

The keyboard tests check tab order, Enter, and the visibility of focus, but not access keys, where a window starts, or whether the focused control is on screen. The login row expects the cycle to begin at passwordEdit, then cancelButton, then userNameEdit. That probably reflects the password field holding the focus at the moment the cycle is recorded. Under the new expectation the cycle starts at userNameEdit, so the identifier field comes first, and the comment about OK being skipped until an identifier is entered still holds. The main window's history-age bar is handled separately: its Add button takes the focus when the bar opens, and its buttons come before the body's designed order.

For access keys I want one data-driven test. Each row names a window and the buttons to check, and for a QMainWindow the menu bar's actions are added to the list. Every caption must end in a parenthesised ampersand and an uppercase letter, optionally followed by an ellipsis, because that is how Japanese captions add a key after the text instead of underlining a letter inside it. No two captions in one window may share a letter. The main window row covers the start, mode, select-all, auto-pick and both history-age buttons. The results and checker windows are covered too. Other files have to follow this: the results close button becomes 閉じる(&C), so the accessibility tests now expect the name 閉じる(C).

The wheel window needs its own test. It should open with the focus on numberButton1, because the pool's numbers are first on screen. Shift+Tab from there should wrap round to the close button, and I check that button by its caption because it is located by type, not by name. That confirms the close button is last in the order and that it has its access key.

The scrolling case is the subtle one. Qt's scroll area keeps a child in view when the focus moves between children inside it. When the focus arrives from outside, for example from a tab bar, nothing scrolls, and the first control reached can sit below the viewport. Whatever makes the windows scroll to that first control is probably in the shared widget code and still needs a look. The test only pins down the outcome. It resizes the window to 30 by 20 font heights so the check does not depend on scale, and then presses Tab 60 times so the focus goes round the window more than once. After each press it walks up the focused widget's parents. For every QScrollArea it finds, it checks that the widget's rectangle, mapped into the viewport, at least intersects the viewport. Each offending name is collected once and reported together.

A few details matter for this test. The analysis window computes in the background, so I wait up to 60000 ms for isWorking to turn false before tabbing, because otherwise the content is not laid out yet. For the analysis rows I select tabs 3 and 2 and put the focus on the tab bar with a tab-focus reason, so the first Tab enters the page from outside, which is exactly the case that breaks. The wheel row passes -1 because it has no tab widget. Requiring intersection rather than full containment keeps the test tolerant of controls taller than the viewport.

When a tab-order comparison fails, the message should be useful. The fallback in focusedName now reports the focused widget's class, its object name and its parent's name, because an unnamed child such as a spin box's inner line edit otherwise shows up as an empty pair of parentheses.